Everything under core/widgets (and core/utils) sits in one flat folder. Kit controls, overlay dialogs and window chrome are all mixed together, so it is hard to see what depends on what. The headers are moving into kit, overlays and window groups. This file, probably a settings-related source or test, still includes the old paths and has to build against the new layout.

This file pulls six headers from core/widgets: detail_pane, faq_row, shell_overlays, form_dialog, kit_buttons and overlay_dialog. Under the new grouping, faq_row and kit_buttons are reusable building blocks that belong in core/kit. form_dialog and overlay_dialog are modal surfaces that belong in core/overlays. detail_pane and shell_overlays are part of the window shell, so they go in core/window. The old paths won't exist once the headers move, so each include must point to its new folder.

I'll only update the include paths and leave the code that uses these headers as it is. I'll keep the existing include order instead of re-sorting, because other files in the same move are not consistently sorted. The header names stay the same, so symbol lookup doesn't change. The check here is simply that the file builds and its tests still pass. Other users of these headers, and the build file lists, probably need the same update, and that still needs a look.